Today, whenever the user changes a choice in the table window, the whole file is read again, even when the choice only changes how the table is computed (scale, area or comparison column) and not how it is read. On large files this is slow. Such choices should recompute from what was already read, and should give exactly the same cells, row states and summary that reading the file anew gives.

At present `TableJob` carries only the id, the path, the options, the locale and `saveTo`, so `TableWorker::run` always reads from the file. `finished` passes back only the id and the `TableResult`, which means the window has nothing it could recompute from. I am adding to the job an optional shared, read-only description of the last complete reading. It holds the format, head, lookahead records, used width, sheets, encoding and quote facts, the heading rows and the model's chunks. `finished` also has to hand back the heading (the title rows and the header as read), because the model keeps only the data rows.

The window keeps this description only when `result.readWhole` is set and a heading came back. A reading that was stopped partway can't stand for the file. A choice that changes what is read has to drop the kept rows first: the sheet, the encoding, the delimiter, the header row and "no header". So `compute` gets a `read` flag, and those handlers pass true. Every existing call of `run` needs the new field. A test should read a table once, apply each computational change on the kept rows and by reading the file again, and compare every cell, state and summary.